The folder watcher only says that some path changed, and only for files written or renamed into a watched folder. It says nothing when a file is deleted or renamed away. When a watched folder itself is deleted, it goes quiet with no sign, and a folder made again at the same path is never watched again. Callers need each change to say what happened: written, removed, or knowledge lost. Without this, a vanished or recreated input folder, or an overflowed event queue, means receipts are missed until the slow timer finds them.

Right now the inotify watcher adds each folder with IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR and keeps a map from watch descriptor to path. TakeChanges returns plain path strings. When IN_IGNORED arrives it just erases the entry, so a deleted folder disappears without a word. On Windows, only added, modified and renamed-new-name actions are reported. A failed overlapped result or a zero-length buffer is passed over and left to the timer. The test matches this: it waits through watcher.Wait(100), collects strings, checks a.001 and b.001, and checks that sub is absent.

I want TakeChanges to return changes that carry a kind: created, written, removed and lost. Lost with an empty path means everything may have been missed, as with an inotify queue overflow. I could keep returning strings and tell callers to rescan whenever they like, but EarlyTick has to tell a finished receipt from a deleted file or from a folder that is gone. Only the watcher knows which is which. On inotify I widen the mask to IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. I also keep each folder's path with its device and inode, so a lost folder can probably be looked for again and watched once it exists. Its reappearance should count as lost too, because whatever happened in the meantime is unknown. Wait goes away. Callers poll TakeChanges, and EarlyTick is probably woken some other way, which still needs a look.

Then EarlyTick::Collect has to change. A lost change for the input folder, or one with an empty path, sets inputArrived_. Created and removed changes are skipped. Only written files are checked against the End/Err files and the receipt pattern. JobRunner gets the changes and whether Watch succeeded, and what it does with them still needs a look. On Windows, a removal or renamed-old-name becomes kRemoved, and a failed read, an overflowed buffer or a failed re-arm becomes kLost.

The test should pin down these kinds. Writing a.001 and renaming b.tmp to b.001 give written for a.001 and b.001. Renaming away b.tmp and then deleting a.001 give removed. Making the subfolder sub gives no created, written or removed entry for it. I collect pairs of kind and path in a set so the order does not matter. Then, off Windows only, I watch sub alone, delete it, and expect lost for it. I make it again and expect lost once more. Then I write c.001 inside it and expect written for that path, which proves the new folder is really watched. Windows is probably left out because deleting a folder that has an open watch handle does not behave the same way there.